When a file cannot be shown, the content viewer has no way to tell the user why. It either stays blank or keeps the previous content. Long work that has no percentage, such as building a chart from a large file on a worker, also needs a visible busy state, because the download progress only counts percent.

Today the content viewer has a blank card, a dashboard, and a download panel with a progress bar from 0 to 100 via ShowDownloadProgress and UpdateDownloadProgress. Other callers now need two more things through IFileDisplay. One is a place to state why a file is not displayed. The other is an indeterminate busy indicator, for example while the columnar viewer's picture is prepared off the UI thread. I add ShowMessage and ShowBusy as overrides. The message goes on its own card in the Cards stack, a word-wrapped, centred label the user can select, instead of overloading the blank card, which belongs to the dashboard. ShowMessage has to save the current viewer state and clear the current file id and path, so no stale viewer lingers. It also hides the download and partial panels.

ShowBusy reuses pnlDownload with the bar set to range 0..0. Because of that, ShowDownloadProgress must set the range back to 0..100, or a download after a busy phase would show a spinning bar. A test should check both range switches and that ShowMessage shows the message card with its text.